The program's windows reach their message boxes, colour pickers and other user prompts through a process-wide accessor instead of receiving them. Tests can't substitute their own prompts cleanly. The dialog source should be handed to the windows when they are built, so each run, real or test, decides what answers the user.

Today the Windows constructor takes only the app paths and an optional CommandLine. It builds every form with just the FolderModel, and code inside the forms reaches for a global, as ColorSwatch::Click does with Dialogs().ChooseColor and TFormMakeExifHTML does with a free ShowCheckMessage. That hidden dependency is what makes prompts awkward to fake. Keeping a settable global would be the smaller edit, but it leaks between tests and hides who depends on it. So I'll give Windows a DialogService reference and pass it down to every form that prompts: TFormMain, TFormMakeExifHTML, both SetHTML forms, TFormPHyoji (and through it its ColorSwatch widgets), ThumbnailPage, TFormSetPKomoku, TFormSort, both rename forms and the slideshow. TFormVersion doesn't appear to need it. Each form stores the reference as dialogs_.

The new parameter goes before the defaulted CommandLine, so the constructor is no longer explicit. That breaks every caller: main has to own a QtDialogService that outlives windows, and test helpers such as StartProgram and CreateWindows have to pass a fake. Tests should check that a prompt, say the "選択されていません" check message or a colour choice, goes to the injected service.